When the settings name a vault folder that does not exist, for example on a drive that is not plugged in, writing a run's notes quietly creates that folder. The write should instead fail and leave nothing behind, with the message: The vault folder "<path>" is not there. Is the drive connected? The folder is the user's to create.

Today, when `obsidian_vault_path` points at a path that is missing, `write_run_vault` creates it, and the test asserts exactly that. The call succeeds, writes `5-actions.md`, and adds `README.md` under the custom root. The trouble is that a missing folder often means an unmounted drive. Creating the path then puts the notes on the wrong disk, under a mount point or a stale path. So the configured root is something the user owns. Its run folders can be created, but the root itself must not be. I check that the root exists before creating anything and, if it is absent, return the message naming the trimmed path. The surrounding whitespace in the config is stripped, as it already is.

The existing test changes to call once with the folder absent. It expects the exact error text and expects that `custom` still does not exist. Then it creates the folder and expects the old success path. The full-disk test puts its root inside a fresh small filesystem, so it must now create `root` first. Otherwise it would hit the new refusal and never reach the disk-full case. Any other tests that rely on the root being created for them probably need the same setup.